The writer side of the .reg tests lives in hand-built trees inside the test file, and only a few cases cover it. The sample hives under tests/hives, which also seed the hive fuzzer, are only ever read. What is wanted is for every valid sample to also pass a round trip: written out, read back to the same tree, in lines no longer than the registry editor writes. A sample should also be able to pin the writer's exact text. New cases then become sample files, and the fuzzer gets them too.

Today SampleHives walks tests/hives/valid, parses each NAME.reg through the local Parse helper, and compares the flattened description with NAME.tree. The writer is checked separately. Version5HexStringsAreUtf16 builds a tree by hand with a CR/LF and é string, a multi-string, and optionally an expand string holding invalid UTF-8. It writes the tree, reads it back, and checks whether the header is the version 5 form or REGEDIT4. MessagesQuoteLittleAndNameTheFault feeds two bad inputs inline: a key name of a megabyte, and UTF-16 text with an unpaired surrogate, built with FileBytes. It then checks the error text. None of these inputs reach the fuzzer corpus, and every new writer case means more code in this file.

I'll make the sample loop carry the writer checks. For each valid hive I parse it with ParseRegFile against HKEY_LOCAL_MACHINE and compare Describe(tree) plus a newline with the .tree file as before. Then I write the tree with WriteRegFile, parse that text again, and require the same RegKey. On failure I stream the written text so the difference is visible. Because the parsed tree is kept, I call ParseRegFile directly instead of Parse, which only yields the description. Whether Parse is still needed elsewhere, for instance by ExpectMalformedAt, needs a look before I touch it.

Line length gets a regex check: the written text must not contain 81 characters in a row without a newline. The writer ends lines with CR LF, and the CR counts as one of those characters. That matches how a long hex value has to wrap, and it is the limit I mean by "no longer than the registry editor writes". Where a NAME.written sibling exists, the written text must equal it byte for byte. That keeps what Version5HexStringsAreUtf16 asserted about the header choice and the UTF-16LE hex strings, and makes it visible in a file. Samples without a .written file still get the round trip and the line check. I reuse one path, calling replace_extension on it in turn, so the .written lookup and its read refer to the same file.

The two removed tests only stay covered if their inputs come back as samples. The CR/LF, é and multi-string tree, and the invalid-UTF-8 variant that forces REGEDIT4, probably become valid hives with .written files. The oversized key and the unpaired surrogate belong under malformed with their lines in expected.txt. The message wording those tests checked, the quoted name cut short with an ellipsis and the phrase "unpaired surrogate", depends on how expected.txt is matched. That is worth confirming, or the wording loses its guard. FileBytes has no other use and can go.

Edge cases: a sample whose tree is valid but can't be written faithfully now fails here, which is the point. A very long single value must wrap under the limit. Key paths come out however long they are, so a sample with a deep path could hit the line check. I'll have to see whether that is a writer fault or a sample to drop.

The other test files change in the same spirit. The Windows version cases move to a JSON table, and the spawned-program argument check goes to the CLI hive samples. So data-driven tests are the direction here, not a one-off.